When the edit text holds malformed UTF-8, such as stray continuation bytes or a multi-byte character that is cut short, the caret does not move consistently. Stepping left does not stop at the same places as stepping right, and placing the caret can move it off a position that stepping right treats as a valid boundary. Caret movement and placement should agree with how the text is read, in both directions, while a caret inside a whole character still snaps to that character's start.

Right now `snap` and `previousBoundary` both step back over every continuation byte until they reach a non-continuation byte or the start of the text. The forward side, `nextBoundary`, probably follows the reader, which takes a stray continuation byte as a character of its own. Take "a", two stray 0x80 bytes, a truncated 0xEA 0xB0, then "b": stepping right stops between the stray bytes, but stepping left jumps back past all of them at once. `snap` likewise pulls a caret sitting on a real boundary back to an earlier byte. That is the mismatch to fix.

I could teach the backward scan UTF-8 lead-byte lengths, but then a second decoder would exist next to the reader's and could drift from it. Instead I'll add a small helper that backs over at most three continuation bytes to find a candidate start, and then ask `nextBoundary` to confirm the candidate. `snap` moves to the candidate only if the character starting there reaches past `pos`; otherwise `pos` is already a boundary and stays put. `previousBoundary` takes the candidate only if `nextBoundary` from it lands exactly on `pos`; otherwise it steps back a single byte. The test should walk right to the end, then left to the start, and check that both walks visit the same positions. It should also check that `setCaret` leaves every one of those positions alone, and that a caret inside a whole 가 snaps back to its first byte.